Nothing records what the tool actually did to a module. When a technician writes protocols, sets a protocol or changes the module in some other way, the only trace is the running log and the progress label. Neither one says plainly whether the change finished, failed, or was stopped partway. We want every module-changing operation recorded once: when it starts, and how it ended. That includes a plain-words reason when it fails or is interrupted, so a later report can show what was done to the module.

Today EnterModule moves a request through request(), waitAnswer() and onTimeout(). It ends either in fail(), which writes the log line and the red progress text, or in operationEnd(), which stops the state machine and runs any chained hook. Nothing keeps a per-operation record. The module side also does not remember whether the last command timed out or whether the protocol file's image was confirmed by the module's checksum. A record would want both.

I'll give Deps an OperationJournal reference that defaults to noJournal(), so existing constructions keep compiling. The journal work goes into a separate ModuleOutcome.cpp. journalBegin(operation) opens a pending_ OperationOutcome. It also stores pendingOperation_ and protectionBefore_, the value before the change, which the outcome probably needs. journalEnd(ok, why) closes that outcome once and clears it. fail() calls journalEnd(false, failureWords(...)) so the technician-readable reason comes from the log line and the progress text already in hand. operationEnd() calls journalEnd(true). request() clears timedOut_, onTimeout() sets it, and failureWords can use it to tell "no answer" from a refusal. verified_ records checksum confirmation.

A change that is stopped, by Stop process or a lost adapter, reaches neither path. For that, journalUnfinished() ends any pending entry as not finished, and the caller runs it before a report. EnterFunctions gets the same treatment in parallel. journalEnd must be idempotent: pending_ is checked and then reset, so a failure followed by operationEnd cannot record twice. Tests should check that exactly one entry is recorded for success, for failure and for timeout. They should also check that an interrupted operation shows as unfinished, and that no entry appears when nothing began.